The ASIO notification thread only has a wait request sitting in the driver while it is actually blocked. Once a notification comes back, it runs the host's buffer switch and only then asks for the next one. A period that ends during the switch has nothing waiting to complete, so it is missed or arrives late. The next request should already be waiting before the switch runs. This must hold for both the kernel link and the card-host socket link. No request may be left waiting behind when a link is closed or interrupted.

Today `WaitNotify` on the card-host link does everything in one call. It starts an `ICEAPI_ASIO_WAIT_NOTIFY` call through the control client and blocks on the condition variable until the call completes or an interrupt arrives. It cancels the call if interrupted, collects the status, and lets the call go out of scope. `InstanceThread` then calls `OnNotification`, and only after that does it loop back to issue the next request. So during the host's switch nothing of ours waits in the driver. That window is the cause of the missed periods.

I am splitting the link into `Send` and `Wait`, so the thread can issue the next request and then run `OnNotification` on the one that just completed. For the socket link this means the pending call can no longer live on the stack. It becomes a `std::shared_ptr<transport::PendingCall>` member that `Send` fills and `Wait` resets after collecting. `Send` reports `Pending` whenever it starts a call, because over the socket nothing completes at once. `Wait` without an outstanding call returns `Failed`. An interrupted wait still cancels and then waits for the call, so the completion lambda, which captures `this` and takes `m_Mutex`, has run before the call is dropped. The destructor has to do the same for a call still out: cancel it and wait for it, before `m_Client` goes. Copying is deleted since the object owns an in-flight request. The kernel link needs the matching change, moving the OVERLAPPED into the object and cancelling in its destructor. The fake service needs separate send and wait entry points.

Tests should pin three things. A request is outstanding while `OnNotification` runs. Two requests never wait at once, which the fake can count as overlapping. Closing or interrupting a link leaves no request behind, which the fake can count when a notify handle is closed with one still out. A stop or close should still wake the waiting request.